A headless host's document model has no way to take a property or object out of the document while plugin-side objects still hold it. Once the host removes it, holders should fail to read or write it and lookups should no longer return it. This is needed so removal scenarios can be exercised against the headless host.

Today PropertyModel and ObjectModel are held by shared_ptr, so anything that grabbed one keeps a live, fully usable model. FindProperty and FindObject return whatever is stored under the path or name, and removal can't be expressed. Dropping the model from its parent's container isn't enough, because existing holders would keep reading and writing a property the host considers gone. So I'm giving each model a removal mark that the host sets. Holders check it and fail. The two finders treat a marked model as absent, and I'm updating their comments to say so.

I'm making the mark a std::atomic<bool>, since the host may set it from a different thread than the one where plugin objects read it. An atomic is cheaper than pulling the mark under a mutex. The implementations of FindProperty and FindObject, and the read and write paths on property and object handles, still need to check the mark. A test should pin down that a removed property or object is not returned by find, and that reads and writes through an already-held handle fail after removal.